The 配置表 tab of the emergency lighting sheet is hard to read. Each reach cell crams our own figure, the maker's figure in brackets and a ※ mark into one string. The table also lists lines for thresholds other than the luminaire's own, where no maker figure can be compared anyway. Stretched columns come out either cramped or oddly wide, and the luminaire and 配置表 lists show line numbers nobody uses. I want each height shown as a calculated line with the maker's line under it, mismatches marked, and sensible column widths that grow with the window.

Today `paintReachTable` walks every `ReachTable::Line` for the slot, whatever its threshold. It looks up the maker's line only when the line's threshold equals the luminaire's. Each of the eight figures goes through `reachText`, which returns either our printed figure alone or "own（maker）", with ※ after it when the two differ. A cell is coloured red when that string ends in ※. Column 1 holds the height and column 2 the threshold. In the constructor the three lists get `QHeaderView::Stretch`: on column 1 for `SPD_Data` and `Spd_Kigu`, and on every column of `Spd_Haichi`. So in the 配置表 the height column is as wide as each figure column. The figure columns hold long combined strings in the same equal share and get clipped when the window is narrow.

I'll drop lines whose threshold differs from `EmergencyMaster::threshold(l->source)`, since the maker's figures only exist for that one. Each remaining height becomes a 計算 row. Where `makerLine` finds one, a ﾒｰｶｰ row follows with the height cell left blank, so the pair reads as one group. A maker figure of zero or less stays empty instead of printing 0.0. ※ and dark red go only on maker cells where `makerDiffers` is true. Other maker cells are grey and our own cells near-black, so the eye can tell the rows apart without reading the label. I'll build the rows first in a small local struct and then fill the grid, because the row count is only known after the maker lookups. With the threshold column gone, column 2 carries the 計算/ﾒｰｶｰ label. The title loses its brackets, which would look like the old bracketed maker figures.

For widths, Stretch can't say that the narrow number columns keep their size while only a few text columns take the slack. ResizeToContents would make the columns jump as data changes. Instead I'll give each list a table of base widths and a set of growing columns. Whatever the viewport has beyond the sum, less 2, is shared among the growing columns. The last growing column takes the remainder, so integer division never leaves a gap. When the viewport is narrower than the sum, the extra clamps to zero and the base widths stand; the horizontal scroll bar covers the rest. I'll watch the viewport's Resize in `eventFilter`, since the viewport width is the real space left after a vertical scroll bar. The minimum section size drops to 30 because the 配置表 columns are 34 wide and the default minimum would probably override them.

I'll hide the vertical headers on `Spd_Kigu` and `Spd_Haichi`, since their first column already names the row. `SPD_Data` keeps its header.

Other changes: `eventFilter` needs an override declared in the header, and `<QEvent>` has to be included. I still need to check that `<algorithm>` (for `std::find`) and `<array>` come in through existing includes. `reachText` becomes dead and goes. Alignment handling shifts too: only item column 0 (the height) stays right-aligned explicitly, and the figure columns are right-aligned as before.

A test should show that a slot with several thresholds lists only the luminaire's own. It should show that each 計算 row is followed by a ﾒｰｶｰ row exactly when the master has a line for that height, and that zero maker figures stay blank. Only differing maker cells should carry ※ and red. For widths, after a resize the column widths should add up to the viewport width minus 2 when the list is wide, and equal the base widths when it is narrow. The screenshot run that opens the office example and shoots the tabs is a good place to see this by eye.